The About box can only be closed with Esc, and it has no visible way to dismiss it. Users who don't know about Esc are left stuck. It should have a visible Close button. The borderless splash shown at startup must stay free of any button.

Today TCompactSplash uses one QDialog for both the borderless splash and the modal About box. The About box's only exit is KeyPressed reacting to Esc, which ends it through CloseAfter. I'll create one QPushButton with the form, keep it hidden, and connect its clicked signal to CloseAfter(0) so it closes the same way Esc does. I'm adding a button rather than building a separate dialog with a QDialogButtonBox because the window is a fixed-size picture with rows placed by hand in LayoutRows. A layout-managed button box would fight that.

Display runs for both modes, so placing the button goes in a PlaceCloseButton step after LayoutRows. That step translates "&Close", sizes the button and puts it in the bottom-right corner inside FMarginLeft and FMarginBottom. It shows the button and makes it the default only when FMode is 1. The header needs a forward declaration of QPushButton, a CloseButton accessor for tests and an updated comment on ShowAbout. The test should check that the splash never shows the button and that Esc still works. In the About box, it should check that the button is visible and sits fully inside the form, and that clicking it ends the modal box.